A printed poster sheet carries nothing that lets someone check the printer's scale. Drivers often shrink pages a little ("fit to page"), and then the glued sheets no longer line up. Users should be able to ask for a check measure on every sheet: a short bar of known length, about 50 mm, on the sheet's glue strip. They can measure it with a ruler and see whether the print came out at true size.

The choice should be offered both in the settings dialog and on the command line. It should sit beside the sheet label without spoiling it, and it must stay off the part of the page that shows on the finished poster.

PosterJob::printSheet opens the page, then draws the picture and the cut lines, glue lines and glue notes. When asked, it also draws the sheet label by building a SheetPage inline with the sheet counts, col and row, pw_, ph_ and the area size. The job has no per-sheet ruler, and printPoster passes only request.sheetLabels. So I add a fourth parameter, ruler, filled from request.sheetRulers at the one call site in the loop over sheets.

I build the SheetPage once and hand the same one to both drawSheetLabel and the new drawSheetRuler, so the two agree on the sheet's geometry. A ruler is only true if it is drawn in physical units, so it needs the device resolution: I read printer_.metrics() and pass dpiX and dpiY. I also pass the label flag, so the ruler can place itself beside the label when one is printed and avoid overlapping it.

Sheets without a bottom glue strip cannot hold a ruler. Probably that is the bottom row unless the edge glues, and the single edge sheet that uses the whole page, so drawSheetRuler should then draw nothing rather than spill onto the picture.

The test should print each case three ways: plain, labelled, and labelled plus ruled. It should check that the page counts match. It should check that whatever the ruler changes lies off the shown area and on white paper. It should also count the ruled sheets per case: 90 of 100 in the default 10×10 layout, 100 when the edge glues, none without strips.